Device enumeration does more than find the device. Alongside the values it reads, it also builds display text: hex strings for the USB descriptor fields, a "1024 kB" flash size, and a fully formatted identity that needs a local calendar to render dates. As a result, the enumeration call needs a calendar conversion it has no other use for, and the record it returns holds both facts and presentation. I want enumeration to return only what it found, with clear types for the error flag and identity state. All text should be produced where the window is updated, and what the window shows should not change.

Right now the Discoverer in this file does two jobs. KeepDescriptorValues doesn't exist yet. Its predecessor, DescribeDescriptors, stores the UsbDescriptorValues and also formats each of the four words through a local HexWord helper into a DescriptorTexts. The memory map check writes flashSizeText with snprintf. ReadIdentity calls ShowDeviceIdentity(image, m_local) to build a whole IdentityDisplay, then takes identityState and hardwareId out of it. That last step is the only reason CalendarConversion is threaded through the constructor and through Enumerate's signature. The record also uses int32 fields for deviceError and identityState, set from constants like kIdentityNotRead.

My plan is to strip the presentation out. Discovery will keep the raw values: descriptors, flashSize, memoryMap, hardwareId, and the identity state. The display side will derive texts from those. DiscoveryEffects will take the calendar and call a DescribeDiscovery that builds the descriptor texts, flash size text and IdentityDisplay from the Discovery. I could instead keep the texts in Discovery and only drop the calendar. But the identity display is the piece that needs the calendar, so half-measures leave the dependency in place. The header comment already says that which fields the window fills, empties or repaints is the window's decision, so the texts belong there. With that done, cstdio and the snprintf calls go away here.

ReadIdentity still needs two facts without building the display. The state becomes Present when FindIdentityBlock(image) finds a block and NotProgrammed otherwise. The hardware ID becomes UniqueIdText(image.data() + kUniqueIdOffset), which lives in its own small header so enumeration and the display can share one formatter. I still need to confirm that ShowDeviceIdentity decides its state the same way and formats the unique ID with that same function. Otherwise the window and the hardware ID could drift apart. The tests expect "3100-4700-0E-Q307486" for both, which is a good cross-check.

There are edge cases to keep. When the OTP read fails outright, the state stays NotRead and hardwareId is an empty string, not nullopt, as today. When the read completes without the unique ID, the code used to clear display.uniqueId. Now hardwareId is simply empty, so the run retries. The display builder must also show no unique ID in that case, and that probably needs a look in DescribeDiscovery. It is not obvious how it will know, since the image isn't in Discovery. Meanwhile, deviceError becomes a bool set to true on a failed check. In DiscoveryEffects, memberError now keys off found.descriptors instead of descriptorTexts. Both were set at the same moment, so the behaviour holds.

Other places have to change too. The header drops DescriptorTexts, flashSizeText, identity and the identity_display and format_time includes, and Enumerate loses its default LocalCalendar argument. Callers of Enumerate and DiscoveryEffects must pass the calendar to the display call instead. DiscoveryState initialisers become {count, false, IdentityState::...}. IdentityState has to exist as an enum in device_identity, replacing the int constants wherever they are compared.

The tests should pin down that the effect lists for a good device, a device with an identity block, and an unplugged device come out exactly as before. That now runs with UtcCalendar passed to DiscoveryEffects and no calendar passed to Enumerate. They should also check that identityState reads NotProgrammed, Present or NotRead as the enum, that deviceError is false for a good device and true for the failing version and class cases, and that hardwareId matches the formatted unique ID for the first of two devices.